The names of the settings stored for logons and task files are spelled out as literal strings at every read and write. The same words recur across the logon option classes and the import session, and the registry uses "Save Password" with a space where task files use "SavePassword". One typo in a reader or writer would silently break loading of saved passwords or task files, and nothing ties the two sides together. I want each stored key spelled in one shared place and used everywhere, with the names on disk unchanged so existing registry entries and task files still load.

Right now TLogonOption reads and writes four values in two stores. In the registry it uses "Save Password", "PasswordEncrypted", "Password" and "UseUnicode". In an ini section it uses "SavePassword", "PasswordEncrypted", "Password" and "UseUnicode". Each name is a QStringLiteral typed inline, once in the Load method and again in the matching Save method. TDBLogonOption does the same for the SSH fields, TSQLiteDBLogonOption for Username and Database, and TLobImportSession for its import fields and its "Import" section name. Several of these names appear in more than one class, so a single spelling is repeated in many places.

Nothing in the code makes a reader and its writer agree. If someone renames one side or slips a character, the compiler accepts it and the value just fails to load. With passwords, that means a saved password quietly vanishes. The registry/ini pair for the save-password flag is the trap: the space in "Save Password" looks like a typo that someone might "fix", but it is the name existing registry data uses.

I'll put the key names in one header, settings/TaskKeys.h, as named constants in a TaskKeys namespace, and have every load and save refer to those. I could have given each class its own private static constants, but the names are shared across classes, and a per-class copy would bring back the duplication one level up. A shared header also gives a single place to review what ends up on disk.

The save-password flag needs two constants, not one. I'll keep kStoreSavePassword for the spaced registry name and kSavePassword for the ini name, so each store keeps its on-disk spelling. Merging them would orphan existing registry data. PasswordEncrypted, Password and UseUnicode are spelled the same in both stores, so they can share a constant. Behaviour must not change otherwise. The UseUnicode fallback stays: "0" when the registry value is absent, and "True"/"False" strings when it is present. The ini file is still set to 0600 when there is a password, and PasswordEncrypted is still written as true. I'll rewrap a couple of long lines while touching them, but that is layout only.

The other classes need the same treatment, and the header has to carry every name they use. That covers UseSSH and the SSH fields in TDBLogonOption, Username and Database in TSQLiteDBLogonOption, and the import section and field names in TLobImportSession. The recent-tasks registry path in TLobImportSession is a path rather than a key, so it can probably stay where it is. Other readers of these stores probably still spell the names inline and should get a look, so nothing is left behind.

Tests should pin the exact on-disk strings, not just round-trips, since a round-trip would still pass if both sides drifted together. One test should load a task file written with the literal names SavePassword, PasswordEncrypted, Password and UseUnicode and check the fields. Another should check that a registry key with "Save Password" is read into SavePassword. A third should save, then inspect the raw ini and registry values and compare the names. It is also worth covering UseUnicode reading as "0" when the registry value is missing.